The timer dialog's header defines the status event names itself, while the clock worker defines its own clock-update event somewhere else. Language-pack text identifiers such as 3010000 and 3010600 are scattered as bare numbers across the dialog, the action entry and the file browser. I want all of them kept together and named by meaning, so the numbers can be read, checked and changed in one spot.

Right now the dialog header declares the eight ProcessStatus* arrays inline. Those events are recognised by address, not by content, so each name has to be one shared object. The clock thread header declares kProcessUpdateClock on its own, and a worker that needs the status events has to pull in the whole dialog header. The TimerView defaults use raw 3010000 and 3010600. actionNameId computes 3901000 + 1000 * offset, and browse() picks 3006010, 3006020 and 3006030. None of these say what text they mean. I am moving the nine event arrays into a small header of their own, still in the plinkett namespace and still inline constexpr, so every user still refers to a single array. Both the dialog header and the clock thread header will include it. Because the names keep their namespace, code that already uses them unqualified should still compile.

The text ids go into a nested ids namespace. The step constants make the fixed spacing visible: action names are 1000 apart, months and weekdays 100 apart, unit letters 10 apart, and PM comes kAmPmStep after kAm. The values must stay exactly the same. A test should check that kStart, kTest, the three file-dialog descriptions and actionNameId(kPlay) give the old numbers. It should also check that the clock thread and the dialog see the same kProcessUpdateClock address. Other places that still use bare ids, such as the AM/PM, month and weekday code, probably need a look too.